When the program runs with a console panel and reading standard input fails, it currently treats the failure exactly like end of input. This happens when stdin is a directory, a descriptor opened write-only, or when the read returns an I/O error. Nothing is reported, and the program exits as though all went well. A non-blocking stdin that momentarily has no data is also taken as end of input.

The wanted behaviour is this. A real read failure is reported with its reason, and a partial line left over from the failed read is dropped. The program then ends as it would at end of input, but with a failure exit status. Transient "try again" conditions are ignored rather than ending input.

Today `readInput` in the console view retries only on EINTR. Every other negative result from `::read` goes into the same branch as a zero return. That branch pushes any partial line as a final line and sets `endOfInput_`. So an EBADF, EISDIR or EIO looks just like Ctrl-D: no message, and a success status. EAGAIN and EWOULDBLOCK, which a non-blocking descriptor can return after a spurious notifier wakeup, also end the input for good. I want to split the cases. EINTR, EAGAIN and EWOULDBLOCK all simply return. A real error takes its own branch. Zero stays the genuine end of input.

In the error branch, I say the failure through the view's existing `say`, using `describeErrno("standard input")` so the message carries the errno reason. I clear `partial_` and do not send it: a line cut short by a failure is not a complete line, unlike the last unterminated line at EOF. I then set `endOfInput_` so the rest of the shutdown path runs as it does at EOF.

The exit status is owned by the engine, not the view. So the view gets a new `inputFailed` callback, passed through `makeConsoleView`, and calls it if it is set. I chose a callback over having the view return a status or reach into the engine, because the view already takes a `stopping` callback in the same style. On the engine side, the callback sets a flag; the existing `writeLost_` is becoming a more general `failedWhileRunning_`, and the exit code probably needs checking so it reads that flag. Every caller of `makeConsoleView` has to pass the extra argument.

Tests should pin down several things. Stdin as a directory, or a write-only descriptor, must produce one message naming standard input and the errno reason, plus a failing exit status. An unterminated partial line must not be delivered in that case. Normal EOF must still deliver a last line without a newline and exit successfully. An EAGAIN on non-blocking input must not end the input.